When the host runs in screenshot mode, it opens every registered window with no one present. If a window raises a modal question, message box or dialog along the way, the run blocks until someone answers it, so it hangs. A screenshot run should never wait on a person. Any modal that appears should be reported as an error, naming what it said, and then dismissed so the run finishes.

Today main() builds THostApplication and THostWindow in unattended mode when the screenshot option is set. Nothing stops a window from calling exec() on a QMessageBox or a QDialog. Such a call starts a nested event loop and waits for user input, and in screenshot mode there is never any. A newly registered window such as TfrmSampleGroup could easily raise one while it opens. Going through every window class and checking for unattended mode would be fragile. So I am installing an application-wide event filter, and only in unattended mode. It watches for QEvent::Show on widgets that are windows and modal.

I do not close the modal inside the filter. I queue the dismissal with QTimer::singleShot(0, widget, ...), so the widget finishes showing and its exec() loop is running when the dismissal lands. Using the widget as the context object means the call is dropped if the widget is destroyed first. For a QDialog I call reject(), which returns from exec() cleanly. Any other modal widget gets close(). The error line uses the window title, plus the text when the modal is a QMessageBox, so the log shows what was asked. The filter always returns false and so never swallows events. A test should open a window that pops up a modal and check three things: the run completes, an "error: modal window dismissed" line appears, and normal, non-screenshot runs are not affected. Whether a dismissed modal should also count toward the failure status probably needs a look.